Converting one centimetre on the paper into user units is written out twice. The map-line code has its own private helper for it, and the ellipse-drawing routine (dmapsh2) repeats the same calculation inline. If the paper-to-user transform or the measuring convention ever changes, the two copies can drift apart, and line flatness, tear checks and symbol sizes would stop agreeing. The wanted outcome is a single shared way to get "user units per centimetre", living next to the other coordinate transforms and used by both places. While touching the map code, the unclear name of its full-turn helper should also become readable.

Right now the map-line file has a local helper, userPerCm, that builds two paper points: the origin and a point one centimetre along x. It converts both with cm2us and returns the distance between them in user units. rulesFor multiplies that value by kFlatnessCm and kTearCheckCm. The ellipse routine in another file does exactly the same thing inline and then scales it by kUnitLengthCm. The two copies only agree because they happen to be identical. Nothing keeps them that way.

The measurement belongs with cm2us, so I'm moving it into the transforms file as usPerCm. That file gets an include of array for the temporary point pair. I'm deleting the local helper and pointing rulesFor at the shared function. The ellipse routine collapses to kUnitLengthCm times usPerCm(). I considered a more general "convert a length in cm to user units" function, since a lengthcm2de already exists beside it. But both callers multiply centimetre constants by one scale factor, so returning the factor itself fits them better and spares repeated conversions. usPerCm still needs declaring in the transforms header so both files can see it.

Separately, turnOf is a clumsy name for the helper returning anglerad(kTwoPi). I'm renaming it fullTurn and updating every use in this file: viewOfRadians when it unwraps east below west, the seam crossing in Tracer, MapView::into passing it to modulro, and the angle wrap in GroundAxes::turn. This is a pure rename and changes no behaviour. It's file-local, but I should still search for any other caller before renaming.

Behaviour should stay exactly the same. The shared function uses the same two points, the same current-subplot transform through cm2us, and the same hypot. It measures along the paper's x only, which matches both old copies. So an anisotropic transform still gives the x scale, as before. A test should set up a known cm-to-user affine transform and check that usPerCm returns the expected length. It should also check that the flatness and tear thresholds from rulesFor, and the ellipse axis lengths, are unchanged for that transform. A non-unit scale and a rotation are the cases most worth covering.